The hydraulic circuit dialog's schematic now keeps a buffered picture and repaints only the parts a valve step changes. Nothing yet checks that this holds up when the drawing area shrinks to a single pixel or to nothing. Pressing, holding or releasing the arrows at such sizes must not fail. It must not move the valve position by more than one step. It must not break the dialog's result. A later normal-sized paint must show the full picture again. Separately, a failed assertion inside a dialog test can leave the modal dialog open and stall the whole test run, and that needs to stop.

The view used to build a fresh schematic in every paintEvent, skip painting when its size was empty, and blit a whole QImage. It now brings a schematic buffer up to date through Refresh. It copies only the event's region from that buffer and schedules any leftover changed area for later. ClickAt now updates just the region Refresh returns, and LastSchematic comes from the buffer. Those paths bring new edge cases. At 1x1 or 0x0 the picture may be null or tiny. A press at a point far outside the area, such as 300,200, is tested against whatever schematic the buffer last kept. A repeat tick then re-runs that test. I want a dialog-level test that drives exactly these cases rather than trusting the buffer's own unit tests.

The test first takes the valve from its starting position to 0 with one press on the up rectangle at normal size. Then, for 1x1 and 0x0, it sets the geometry and repaints. It checks that grab() returns the requested size, and presses, ticks and releases at the origin and at a far point. The position must stay between 0 and 1. I don't pin it exactly, because at 1x1 the retained rectangles may or may not catch a press. Afterwards LastSchematic must still report 1x1, because the empty area is never painted. Restoring the geometry to the dialog's rect must give a schematic of the dialog's size again. Accepting must yield the leaf values 0, 0, 1, 1, 1, 1.

These tests run inside RunShow's lambda while Show blocks on a modal dialog. An ASSERT that fires returns from the lambda before accept or reject, and the dialog would then never close. So after interact returns, I reject the dialog if it is still visible. That is cheaper than restructuring every test around exceptions. It also turns a hang into an ordinary failure, since the outer EXPECT and ASSERT on the node still report.